A shop moving over from the old program has no way to bring its existing data across from the options menu. Owners need an entry that pulls in the old program's data. It should only be allowed while the shop is still empty, so existing repairs or customers are never mixed with imported ones.

The options menu is driven by the Botones table. Each entry gives a group number, a visible caption, an object name and the FRMoPCIONES handler it calls. Group 1 already holds the owner-side tools: Trabajadores, client list and backup. The import screen, frmImportar, does exist, but nothing in the menu opens it. So I add one row to group 1 right after "Copia de seguridad", captioned "Traer los datos del programa anterior", with object name cmdImportarDatos and handler cmdImportarDatos_Click. I use the table rather than building a separate widget so that the view lays the button out like its neighbours.

The handler mirrors cmdCopiaSeguridad_Click. It first asks for the owner password. Then, if frmImportar::TiendaVacia() is false, it shows a message saying the data can only go into an empty shop and stops. Otherwise it opens the screen through a new Pantallas::ImportarDatos virtual, which needs a declaration in the header. Tests should check two things. On a non-empty shop, the message appears and no screen opens. On an empty shop, clicking the button by its caption records "importar".